Every main-window test fixture repeats the same setup by hand: a temporary home, its own config and runtime folders, the music and list paths, a settings file and an error-box reader. The favourites test is one of them. This setup should be defined once and shared, so the fixtures stay consistent and new window tests are easier to write.

Today FavoritesTest declares its own TempDir, two ScopedEnv members that point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory, the music and lists strings, a TVelIniFile settings, and a MessageBoxReader. Its constructor then uses settings and music through ChooseLocalSource. The shared test support header is getting a struct that holds exactly these members, with the same initialisers and in the same order. So I make the fixture inherit from that struct and delete its own copies. Other window test fixtures probably carry the same block, so each of them still needs a look.

Member order matters. tmp has to exist before the paths and environment variables are built from it. I put the new base after ::testing::Test, and base classes are constructed before the derived constructor body runs. That means settings and music are ready when ChooseLocalSource is called. I inherit protected rather than making the struct a member, so the test bodies keep using the bare names. The tests themselves need no change. They should pass as before and still not hang on an error box.